The serial port's portable interface exposes a DCB-like line-settings structure and Win32-style types such as DWORD and BOOL. Because of that, the parser, the fuzzer and the tests all depend on Win32 vocabulary even on POSIX. I want the port's public types to be platform-neutral so that only the Windows backend knows about DCB and <windows.h>.

Right now ParseModeString fills a SerialDcb that mirrors the Win32 DCB, including win32_types::DWORD for the baud rate. CSerialPort keeps m_dcb as a member and opens in two steps, BuildLineSettings and then ApplyLineSettings. On Windows those steps call BuildCommDCBA and SetCommState directly on m_dcb, and SetTimeouts returns BOOL. I'll replace the struct with a small SerialLineSettings that holds only BaudRate, ByteSize, Parity and StopBits, with a std::uint32_t baud.

The Windows backend then builds a local, zeroed DCB, copies the four fields into m_line, and calls SetCommState. The two steps merge into SetLine, which returns kNotUnderstood, kRefused or kSet. That way the caller can still tell a bad mode string apart from a refused one. SetTimeouts becomes bool via a != 0 check.

The Windows file now includes <windows.h> itself. It asserts that SerialHandle matches HANDLE and that the SERIAL_* parity and stop-bit constants equal the system's, so the neutral names cannot drift.

The fuzzer only needs its local variable renamed, and it keeps the same bounds checks. The test helper has to convert a real DCB into SerialLineSettings on Windows. Callers of the old two methods probably need a look.